The ADAS settings page packs eleven groups into seven grid rows, and in at least one language some rows do not get their full height. The two-line FCMD group is the most visibly squeezed, and its text ends up clipped or cramped. Every row on the page should show at full height in both languages, without the page growing and without any group being dropped or moved. Until then, users cannot read or operate the affected controls properly.

Today every group frame on AdasPage gets the same margin, kMargin = 6, on all four sides. This applies in withWidget, in withPaddedRow, and in the hand-built sound group. The outer QGridLayout uses 10/8 contents margins and a vertical spacing of 6. That gives seven rows, each paying a top and bottom frame margin plus the grid spacing. The vertical budget runs out before the rows are laid out at their natural height, so the layout compresses them, and the taller FCMD row suffers most. Longer translations make this worse.

The room has to come from vertical chrome, not from the content. I plan to cut kMargin to 3 and apply it only to top and bottom. Left and right become a fixed 8, so the frames do not look cramped sideways, where there is space to spare. I will also tighten the grid: vertical margins drop to 4 and row spacing drops to 3, while horizontal margins and the 12-pixel horizontal spacing stay as they are. I am not shrinking fonts, dropping widgets, or reworking the page into scrolling or more columns. Those would change what the user sees. Only spacing changes here.

The soundBox layout is built by hand, not through the helpers, so it needs the same margin change or it will stand out. A sibling page applies the same kind of tightening, probably for the same reason. A test should pin down that at the page's fixed size, each group's height is at least its sizeHint height in both languages, with the FCMD group checked specifically. It should also check that no row overlaps the next.